The main window class exposes a long flat list of members for dialogs, editor launching and view state: modal hooks, dialog creation, label selection, editor commands. That makes it hard to see what belongs together. These responsibilities should be grouped into separate parts reached through the window. Callers, tests included, should keep working through those groupings.

Right now TMainWindow answers every request itself. Tests call form.SetModalHook to intercept dialogs, form.SetLabelsSelected to change label selection, and form.CreateDialogs, AboutBox, EditFileSelect and UnitSelect to get the dialogs. They also call SetEditorCommand, RunEditor and the EditSource clicks directly on the window. This follows the pattern the window already uses for FileCommands(), Navigator() and Session(), so I am splitting the rest the same way. There will be a Dialogs() part for the modal hook, dialog creation and accessors and UnitsClick, an Editor() part for the editor command and launches, and a Views() part for label selection.

This is an API move with no intended change in behaviour. The test call sites in the load flow, timestamp check, state commands, workbench tools, editor commands and dialogs tests all need updating to the grouped accessors. The dialogs test already checks that the dialogs are created once, in about, select, units order, as children of the form. That check has to keep passing, so the group must still parent the dialogs to the form. Checks that positions are centred on form.frameGeometry() must also hold. Whether every production caller has moved over still needs a look.